The data-driven test for host pages in the cross-terminal work-area listing is hard to read and maintain. Its rows chain raw string literals through QTest's stream operator. The formatter has pushed the last values of several rows onto lines of their own, and the document row wraps an inline lambda across the row. The file also includes headers it no longer uses. I want the table rewritten so that each case reads as one line (name, page, key, value) with the same rows and expectations, and the unused includes dropped.

Today hostPagesGiveTheirDetails_data builds each row as QTest::newRow followed by a chain of << operators. It mixes a Make factory with bare char-literal key and value strings. The formatter then breaks these chains badly. The expected value "maps.example.test" or "txt" ends up hanging on a separate line, far from its row name. The document case is worst, because a multi-line lambda that creates a KZelvaQozSubPage and calls newDocument("plan") sits in the middle of the stream. Reading a row means reassembling it in your head.

My plan is a small local row helper that takes the row name, the Make, and key and value as const char*. It converts key and value with QString::fromLatin1 before streaming them, which also makes the column types explicit rather than leaning on the literal conversion. I pull the document factory out into a named const Make document so its row fits on one line like the others. A shared fixture or a separate test function would be too heavy. The other test files in this refactor use the same local row lambda, so using it here too keeps them consistent.

The rows must keep their exact names and their exact key/value pairs, including the empty expected value for the application with the "../../etc/passwd" fallback and "*" for the known icon. Row names are how failures are reported. I am also dropping the includes of kzelvacrossterminalpanelconfig.h and QDateTime, which I believe nothing in the file uses. The build will confirm that, and I'll grep for QDateTime to be sure. The test body stays untouched. The result to check is that all five rows still run and pass under the same names.